The backend's window calls are documented as main-thread only, but nothing enforces it. A command that calls them from a worker thread touches GTK off its thread and behaves unpredictably. Such calls should be refused with a clear error, an empty answer or false, and logged, so misuse stays visible and harmless.

The Backend interface marks window_exists, window_labels, show_window and the rest as "Main thread only", but that is only a comment. A command handler that spawns a thread and reaches into call.app.backend() ends up calling GTK from the wrong thread. I want each window entry point on the GTK backend to check the calling thread first, the way create_window already does through require_main_thread. A refused Status call should carry a message naming the operation, for example "show_window refused: called off the main thread". Calls that return a list should give an empty one and bool calls should give false. Every refusal also gets logged. I'll update the interface comment to say all of this.

The test application needs an "off_main" command. It runs show_window("main") and window_labels() inside a std::thread, joins it, and resolves with what it saw. The test then pins down two things: the exact refusal text, and that the labels come back as an empty array even though the main window exists. That empty array shows the refusal happened and that the real list was not leaked.